Different surfaces round the same usage window to different whole percents. One rounds halves away from zero, the widget rounds halves to even, and some ignore a window that reports only a remaining share. The same window can therefore read "31%" in one place and "30%" or "—" in another. Every surface should derive the used share the same way and round it the same way. This text helper should also offer the remaining share's percent, rounded to match.

Right now `percentText` multiplies the fraction by 100 and calls `std::round`, which rounds halves away from zero. `usedFraction` works out the used share inline: `usedFraction` if present, otherwise `1.0 - remainingFraction`, done in doubles. Other files repeat that fallback in their own way, or skip it. The widget's `percent` uses `nearbyint`, so the rounding drifts between surfaces. I want all of them to go through `UsagePercent`. Its `usedFraction(window)` does the used-or-one-minus-remaining selection on `Decimal`. Its `used(double)` returns an optional whole percent, and `remaining(Decimal)` gives the complement, which keeps it consistent instead of computing 100 minus a rounded used value.

Here I add a private `wholePercentText` that takes an optional qint64 and formats it with the locale percent sign, or "—" when empty. `percentText` and a new `remainingPercentText` both route through it. `usedFraction` becomes a transform of the shared selection to double, and it keeps the `isfinite` guard. Since `percentText` no longer checks `isfinite`, I am relying on `UsagePercent::used` to return nothing for NaN and infinity, and that needs a look. The header comment on `percentText` needs updating too. Tests should pin down a half case (0.305), a remaining-only window, NaN giving "—", and agreement between the remaining and used percents.